The XML pre-check that refuses well-formed texts which the framework's parser would crash on, hang on or read differently still lets two kinds of text through. An attribute value that refers to an undeclared entity, in a document with an internal DTD subset, is dropped by expat without a report, while the framework's parser looks the name up in the subset and reads something else. A DTD that declares very many attribute defaults makes the check itself slow. Both should be refused, while ordinary character and predefined references keep passing.

In `startElement` I note the element name and then walk every attribute name expat hands me until the null terminator. After that I look at the raw start tag by byte index and byte count and stop the run if the number of '&' in it times the tag's length exceeds `maxRescanChars`. `attributeListDeclaration` only stops when a default value holds an angle bracket. Nothing compares an entity reference inside an attribute value against what the framework's parser will do with it. Nothing limits how many defaults a DTD may declare.

There are two causes. First, expat silently drops an undeclared entity reference in an attribute value. So a tag like `b="&e;"`, beside an internal subset, passes, even though the framework's parser looks `e` up in the subset's tokens, as it does in text, and can read something different. I plan to scan the raw start tag for any '&' that neither begins a character reference ('&#') nor names one of amp, lt, gt, quot or apos with its semicolon. I only do this when `hasInternalSubset` is set, since that is the case the framework's parser treats differently. The scan must guard its bounds: `length - (i + 1)` must be at least the name's length before `memcmp`, which means adding `<cstring>`. Second, expat copies every declared default into each start tag of its element type, so my loop over `attributes` grows with the declarations. The framework's parser adds no defaults, so only the attributes written in the tag matter. I will limit the loop to `XML_GetSpecifiedAttributeCount`, still checking for the null terminator. That fixes what is noted, but expat still does the copying itself. So I will also count non-null default values in `attributeListDeclaration` and stop once the count exceeds `maxXmlDefaultValues`. This constant has to be defined somewhere the tests can reach, probably beside `maxRescanChars`. The new counter sits next to `depth` in the run state.

I am choosing a fixed cap over trying to bound the work per tag. It is simpler, and legitimate documents rarely declare many defaults. I will restructure the existing '&' count test to return early when `start >= run.numBytes`, so the tag pointer and length can be shared by both checks.

The tests should refuse an undeclared `&e;` in an attribute with an internal subset present, even when the subset holds only a comment. They should accept all five predefined references plus `&#65;` in an attribute beside a subset. At the boundary, exactly `maxXmlDefaultValues` defaults must pass and one more must be refused. Because these inputs get long, the trace output should be trimmed.